In the object editor window test, the wait for the property grid to reach height 366 fails with nothing but a bare false. The failure should say what the test was waiting for, as other tests' waits now do, so a timeout can be diagnosed.

In StartsAsTheStoredToolWindow the test resizes the editor to 380 by 740, then asserts on QTest::qWaitFor until TIPropertyGrid()->height() equals 366. If the layout never reaches that height, the assertion only reports that the expression was false. It gives no hint of what condition timed out, and no hint that the geometry checks after it never ran. Other tests in the project are moving to the shared WaitUntil helper in support/wait.h, which takes a description and returns something the assertion can print.

I will include support/wait.h and replace the qWaitFor call with WaitUntil, described as "the grid to grow". The predicate and the expected height stay the same. I pass no timeout and leave it to the helper's default. I have not checked that default against qWaitFor's, so that still needs a look. The EXPECT_EQ geometry checks that follow stay as they are. The test itself pins down the behaviour, so nothing new has to be tested.